openOrdinaryFile is supposed to refuse anything that is not an ordinary file, such as a folder, device or pipe, and explain why. Today it notes the wrong kind but carries on. It opens the entry anyway, or hands back a descriptor it has already closed. Callers need a proper refusal instead.

In openOrdinaryFile, the link branches already return refuseLink. The non-link branches call refuseKind(shown, mode) and then throw away its result. The first time is after the stat check. So a folder or FIFO named directly goes on to the open, and the O_NONBLOCK comment only covers a pipe swapped in later. The second time is after the fstat on the opened descriptor. There the code has just done ::close(fd), then falls through to return fd. The caller gets a "success" holding a closed descriptor number, which may by then be reused by some other open.

refuseKind probably builds the Result<int> failure in the same way refuseLink does. The fix is to return it in both places, so the two arms match the link arms. I could make refuseKind throw or mark the function nodiscard instead. Returning is the smallest change and follows the pattern already there. Tests should open a folder and a FIFO by name and expect a failure with the kind message, not a descriptor.